There is no way in the main window to look at the raw printer command stream. Users want to open a saved printer command file and look at its contents. They also want to see what "Store" would send to the printer right now, so they can check output without a printer. If the stream cannot be produced or read, the view must not keep showing stale contents.

MainWindow reaches session-level services through the MainWindowLinks interface, which already exposes things like portSettings() and transferRunning(). I need a way for the main window to show a command stream. That stream may be a file picked by the user, or the bytes the Store path would build. The main window should not own a new window itself. Session creates and destroys the other dialogs, such as the port settings, resolution and alignment dialogs. So I add one more pure virtual, viewPrinterStream(source, bytes), and Session forwards it to the printer view window it holds. The bytes come as a std::function returning std::vector<std::uint8_t>, not as a ready vector. That lets the view empty itself first and then call the producer. If the producer throws, nothing stale stays visible, and the error still goes on to the caller. It also needs <cstdint>.

On the MainWindow side I add two slots, OpenPrinterFile1Click and PrinterView1Click. I also add the menu actions OpenPrinterFile1 and PrinterView1, plus a btnPrinterView button, which the constructor and menu setup must create and connect. Session::closeWindows must reset the view before the other dialogs. Any other implementer of MainWindowLinks, such as a test fake, needs the new override. A test should check two things: the view is cleared when the producer throws, and the error reaches the caller.